If the host is stopped after a run command has begun but before any tube positions are stored, a restarted host cannot tell that a run was under way with nothing stored yet. It should be able to tell, so it can carry on the rest of the run as if never stopped.

Today StoredTubeModel only has read() and write(). read() returns the stored message, model and time, and write() stores them. Nothing is kept when a run command goes out with no positions, so after a restart "never ran" and "began a run, stored nothing yet" look the same. I want to persist that moment in the same single row (STM_ID = 1) instead of adding a new table or flag. noteRunBegun does an INSERT OR IGNORE so it leaves an existing row as it is, and runBegunWithoutMessage counts that row only while STM_Message and STM_Model are both NULL. Main gets matching wrappers under errors.guard, where a failed read answers false.

One edge case needs a check. A row whose columns are all NULL may now reach read(), so its callers probably need a look to confirm they handle that. I also need to confirm whether a write() with an empty message also leaves the row looking "begun without message". The fixture test should stop the host mid-run, restart it without the worklist, and confirm the rest plays out and the host exits with code 0.